When a project file is read, an STL instruction line's total bytes are checked against one fixed bound, the one a single name gets. A name plus several operands, each within its own bound, can add up to more than that. A line the editor legitimately holds then gets flagged as too long or cut. The bound on the whole line should grow with the most operands an instruction of the project's PLC type takes, so that whatever fits in its parts also fits as a line.

Today, in StreamKeeper::Records, a member's whole comes only from the fixed `member.whole`. For instruction lines the LineName and LineOperands shapes set that to LongestNameBytes. For `every` members I subtract what the group has already spent together (kept at its lead's place), and the apart bytes, to get each member's `most`. Past the whole I set beyond_. Because the number is baked into a static shape, it cannot depend on the PLC type. I don't want to rebuild shapes per project. The reader already carries caps_ from ProjectRowCaps, so I'll let a member name an index into those caps, `wholeCap`, and resolve it at read time into a local `whole`. That local then replaces `member.whole` in the `bounded` test, the `left` computation and the overflow check. An index at or past caps_.size() falls back to -1, meaning unbounded, so a missing cap doesn't spuriously trip beyond_.

Several other places have to change with this. ProjectRowCaps has to append the new cap, InstructionLineBound(MostOperands), and the shapes have to switch to CapInstructionLine. The repair side (InstructionFits, CutInstruction, the note wording) also has to take the bound as a parameter. A test should read a line whose name and operands are each near their own bounds but which together pass LongestNameBytes, and expect no beyond_. It should also read a line past the new cap and expect it flagged.